A paragraph that opens with a bold, numbered run-in head, such as "4.1 Nesting Algorithm." followed by body text in regular weight on the same line, comes out wrong. The aligned-line path in the assembler treats the whole line as one unit, so the head and the paragraph text are merged. The bold numbered head should become its own heading, and the regular-weight text after it should stay in the paragraph. This structure is common in academic papers.

In `aligned_line_step` the line's spans are classified once, the first time the line is scanned. That pass counts table-cell runs and collects heading runs. A line whose cell-run count reaches `kMinRowCells` returns false, which sends every run through the ordinary per-primitive dispatch. Every other line stays on the aligned path and is handled as a whole. A line with a bold numbered lead run followed by regular text is not a table row, so it stays on the aligned path, and the head and its paragraph are treated together. I will extend the existing classification loop instead of adding a second pass. The first span sets a flag when it is bold, classifies as `roles::Heading`, and has a trimmed content with a nonzero `subsection_number_length` (from the heading helpers). If any later span is neither bold nor a heading, `state.run_in_head` is set. That flag then gives the same early `return false` as a table row. The state struct needs the new field.

Falling back to ordinary dispatch only works if that path handles the split correctly. In other files, `join_open_heading` has to stop joining regular-weight text onto a bold numbered head. `should_demote_heading` has to keep numbered bold subheads at body size as headings instead of demoting them. If the number is split into its own run, this detection still sees it, because the first span carries the number. Tests should check that a "3.1 Traces. body…" line yields a heading plus a paragraph. They should also check that a fully bold numbered line stays a single heading, and that an unnumbered bold lead does not trigger the split.